Windows-1252 text and UTF-8 text both travel as plain std::string, so nothing stops a UTF-8 string from being passed where code-page bytes are expected, or the reverse. Such mix-ups garble accented Portuguese text in the display, the key log and error messages. The compiler should reject them.

Today Utf8ToWindows1252 returns a std::string, and Windows1252ToUtf8 takes a std::string_view. Any string converts freely in either direction. A caller can hand UTF-8 to Windows1252ToUtf8 and get it encoded twice, or pass converted bytes on as though they were UTF-8. The mistake only shows up as mojibake at run time. I want the code-page bytes to be a distinct type, Windows1252Text, with an explicit constructor from std::string and a Bytes() accessor. Utf8ToWindows1252 then returns that type and Windows1252ToUtf8 accepts only that type, so every crossing of the boundary is spelled out. A typedef would be simpler, but it would not catch anything.

The conversion logic itself stays as it is. The invalid-sequence handler still writes '?' and skips by Utf8SequenceLength on EILSEQ. The Converter still runs on raw bytes, through text.Bytes(). Every caller has to adapt. That covers the Qt helpers FromWindows1252 and ToWindows1252, the database error paths, the scramble tool, the display snapshot, and the terminal service's key log and interpreter calls. Each one needs an explicit wrap or Bytes(), except the Qt helpers, which change their signatures instead. ReceivedKeyEntry concatenates values, so the type needs an operator+. Tests should pin down that round trips are unchanged, including '?' for unmappable characters and the two-byte output for 0x81-style bytes.